The table walks in this file, clearing OBWN and OBMA and grouping the ledger in TOTAL_ALT_F2, discard the results of go_top and skip. If a table cannot be read further, the loop can go on as if nothing happened: it can spin on the same record or stop quietly. In TOTAL_ALT_F2 it can then post a half-built last group. A read failure should stop the walk and be reported to the user along with the write faults at the end. A ledger walk cut short must not write partial totals.

Right now OBWN_OBMA_W0 and TOTAL_ALT_F2 call go_top() and skip() and cast their results to void. The loops check only eof(). If a move fails, the area stays where it was or its position is unclear, and the loop carries on. In OBWN_OBMA_W0 the comment already says a table that cannot be read further "is told with the write faults at the end", but nothing does that telling. The same walk pattern in the other routines, KTO_WITH_D, SCAL_ZO_ZD, change_each, UZGODNIJ_FV and the correction lookups, is being switched to `moved(s, area, result)`. That call returns whether the move succeeded and, I take it, records the failure on the session so it is reported with the write faults. I will use it here too rather than checking errors by hand at each spot, so all walks report the same way.

In OBWN_OBMA_W0 the for loop carries an `ok` flag from go_top and from each skip, and it ends as soon as a move fails. TOTAL_ALT_F2 needs more care. The first group key is read only if go_top worked, and every skip, including the one in the blank-ODB delete branch, feeds `ok`. After the loop, KTO_OBWN must run only when `ok` is still true. Otherwise the last group has only some of its entries, and posting it would write wrong sums. The failure has already been named, so skipping KTO_OBWN loses nothing. The reset afterwards still uses set_order(former) and a plain go_top. That move only restores the position for later code. A failure there is not part of the walk, so it stays unchecked. I also clarify the comment: a change of order moves nothing, and a write that fails in the delete branch stays in the table and is reported at the end.

Tests should cover a skip failing partway through each walk. The loop must stop without spinning and the failure must be reported. For TOTAL_ALT_F2, KTO_OBWN must not run for the cut-off group. If go_top fails, no group key is read. A fully readable ledger must give the same totals as before.